The import and export commands for events, contacts, diary pages and notes each repeat the same steps: ask for a file, read or write it, show progress, and report the result. The copies have already drifted. Only events say when a file cannot be read, and the notes folder export skips the progress display. Every fix has to be made four times. I want one shared way for these commands to run, so they behave consistently. What users see should stay the same: the same dialogs, suffixes, report sentences and error messages.

Today each of `events`, `contacts`, `diary` and `notes` does the whole job inline. On import it calls `askOpen` with the calendar or card filter, then `readFile`, then runs the merge inside `withProgress` sized by `InteropItemCount(text)`, then calls `Report` with the sentence for that kind. Events differ in one way: their merge returns a `CalendarImport` carrying `ok`, and a failed parse raises `messages().fileError` saying the file "is not an iCalendar file Veltrin can read." On export each branch calls `askSave` with a hard-coded suffix ("ics" or "vcf"), produces the text under `withProgress`, writes it, and calls `Exported`. Notes add a second filter for a folder of HTML pages. That path writes the folder directly, without progress, and returns early.

I'll split the work into two private helpers. The import helper takes the view, whether the file is cards, the word for the report, and a merge callback. The callback returns an optional `ImportReport`, and an empty result means the file could not be read as its kind. That lets events keep their error while contacts, diary and notes always return a report. The `cards` flag chooses both the filter and the `readFile` mode, matching how those two were paired before. The error text still names iCalendar. That is accurate today because only events can fail, so I'll leave it alone.

The export helper takes the filter string, a suggested name, a progress size, the word for `Exported`, and a produce callback. The callback receives the chosen filter, fills the text, and returns how many items went out, or -1 when it already reported a failure. I considered passing the path into produce. The notes folder needs it, but only there. Instead the helper stores the chosen path in a member `path_` that the notes callback reads, and the header comment says so. The helper writes the file itself unless the chosen filter is the folder filter, in which case produce has already written the folder. As a result the folder export now also runs under progress, sized by the number of notes.

The hard-coded suffix goes away. I derive it from the first filter: the text after the first "*." up to the following ')'. This depends on the calendar and card filter constants being written as a description with "(*.ics)" or "(*.vcf)". I still need to check those constants. The notes filters list the calendar filter first, so they yield "ics", and the folder filter's "(*)" is never consulted. The existing test that answers "friends" and expects "friends.vcf" checks this derivation, and so does the check that the folder export creates no "pages.ics".

A few counts shift slightly. The diary progress size becomes `diary_.size()` rather than the size of the table filtered through the view, and `DiaryFromView` now runs inside the progress. `Exported` still reports `pages.size()`. Events and contacts still report `InteropItemCount(text)`. For notes, a failed folder write still gives the same "Cannot write the notes: …" message and no `Exported`.

The tests for both the interop commands and the documents export can keep their behaviour while losing their local copies of `ReadAll`, `AnswerFileDialog` and the group-path lookup. They can probably use shared test helpers instead, which need a look to be sure they exist with a filter argument and cancel support. The tests should pin down several things. A non-calendar file given to events yields the file error and nothing is added. Each kind reports its own sentence. Export suffixes are right when the user types a bare name. A notes folder export writes pages and no `.ics`.